Running `check` on a package file with `--json` still prints only the human-readable text. Scripts and CI that already consume the single JSON object `check` prints for a firmware file get nothing they can parse for packages. Package checks should print a comparable JSON object carrying the package id and its manifest settings.

Today CheckPackage opens and verifies the package through OpenPackageForRun. It then writes plain lines such as "package: <id>" plus the manifest and board writes, and it never looks at options.json. The fix is an early branch after a successful open that emits one JSON object built like the firmware-file one: JsonEvent("check") with file, exit, result, and the file hash from the manifest's image digest. It adds the package id, key id, trusted comment, data record count, and the manifest itself. I embed the manifest by parsing ManifestText rather than mapping each field by hand, so the JSON cannot drift from the canonical manifest text. Failures keep going through the existing error path, which still returns a status before the branch.

The test in the Packages suite should run check with --trust and --json on the freshly made package and assert exit 0. It should check that the "package" field equals the id the text mode prints after "package: ", and that a nested manifest value such as serial.last comes through as the number 99, not as a string.